On the Qt engine, a page that calls navigator.clipboard.readText() or read() is simply refused by the engine, and the application's permission handler is never consulted. Pages that need to paste through the async clipboard API therefore fail. A clipboard read from the top document should raise the usual permission prompt, and if the user allows it, the read should go ahead.

Today the page bridge only relays context lifetime, calls and focus changes. PermissionPrompts can ask the client only on behalf of a QWebEnginePage feature request, and its waiting entries settle by calling setFeaturePermission. The engine never raises a feature request for clipboard reads, so that path has nothing to hook into. I'll generalise the prompts so an entry holds a settle callback, letting any caller ask through AskFor with a raw permission type. The clipboard type also needs a new bit and some prompt wording. The frame script wraps readText and read in the top document and reports them to the bridge. The bridge's clipboardRead asks about the page URL. On grant, it lets the existing ClipboardGesture allow a read. The bridge needs that gesture passed in from QtBrowser, which creates it, and holds it through a QPointer.

Edge cases: the answer can arrive after the bridge is gone, so the closure checks a QPointer to itself. An unknown context key returns without asking. If there is no handler, or the handler declines to show the prompt, the request is refused. DismissAll should settle refused. A test should check that a grant allows the read and answers success, and that a denial answers failure without allowing the read.